When a container's "ps" status shows it has ended but gives no exit status, as with "Dead", the poll cannot report how the job's container finished. When the engine keeps that status, polling should recover it, so the job gets a real exit code instead of none.

The poll now separates "ended" from "exited with a code". For a Dead line it returns POLL_ENDED, and poll_container then asks the engine through an inspect query for State.ExitCode. I need a static EngineDialect::read_exit_code that turns that reply into an int. The old private helper in TextReplyDialect is the wrong tool: it looks for a ')' and accepts strtol's leading digits, which suits "Exited (137)" but would take the number out of junk such as "12abc".

So I skip lines that hold only whitespace and trim the first non-blank line. It must be a whole number: an optional leading '-' followed by digits only, with at least one digit and at most 7 of them so atoi cannot overflow. If that line is anything else, including a lone "-", the function returns false and does not keep looking. An empty reply also returns false. Tests should pin down a plain code, a negative code, surrounding whitespace, and leading blank lines, plus the rejections: text, trailing junk, an overlong number and a bare minus.